The repeated-error log tests use generic names for their table types and data: Step, Case and cases. These are likely to clash with other tests that use the same names, for example new tests around failed sync writes. The tests should keep building and behave exactly as before.

The test table sits in an anonymous namespace. It declares Step (an error kind plus what was written so far), Case (a name plus its steps) and the array cases. The loop in WritesAnErrorOnceAndItsCountOnceItStops walks that array. An anonymous namespace only keeps names private to one translation unit. If test sources get compiled together, or another test near this one declares its own Case or cases, the names probably collide. New tests for sync-write failures are a likely source of that. The cleanest fix is to give these names a prefix that ties them to the log under test: LogStep, LogCase and logCases. Wrapping the table in a named namespace would also work, but the prefix is smaller and reads clearly at the point of use.

Nothing about behaviour changes. The table rows, the empty-kind marker that ends a run of errors, and the expected messages all stay as they are. Only the struct declarations, the array, the range-for and the step reference need the new names. I still need to check that nothing else in the file uses the old names. The existing cases keep pinning down the same outcomes, such as "full (3 times in all)", so no new test is needed.